The shell benchmark only times the first paint of the main window. Nothing measures how long each window that the main menu opens takes to appear when the plan is at the model's limits. That is where slowness would show up for users with large plans. I want the same benchmark program to time every window the main menu opens on such a plan, with its own mode and the usual run count. The existing first-paint benchmark should keep working as it does now.

Today this benchmark's main either re-enters itself with --program to run the program, or acts as the parent. As the parent it makes a QTemporaryDir and copies the program folder there using a local CopyFolder helper. CopyFolder walks BRUMEO_APP_DIR with a QDirIterator, creates the folders and copies the files. The copy is skipped when that folder does not exist. The first-paint runs then happen from that copy. Nothing in main times the windows behind the menu items.

A windows benchmark needs two things. It needs the program folder in a temporary place, like the first-paint one does. It also needs to know which menu items exist. The menu walk test already collects the items and answers message boxes cautiously, so that logic is moving into a shared menu-walk helper that both can use. By the same reasoning, I am moving CopyFolder and the BRUMEO_APP_DIR check out of this file into a shared program-folder header as CopyProgramFolder. That way the windows benchmark does not keep a second copy of it. This file then also includes programfolder.h and windowsbench.h, and it no longer needs QDirIterator or QFile. The new mode hands off to RunWindowsBenchmark(argc, argv) before the QCoreApplication is created. The mode is matched with startsWith("--windows") so any variant of that flag reaches it, and the windows benchmark parses --runs itself.

The moved copy has to keep the missing-folder case as success, otherwise the parent would fail where it used to pass. I will add the --windows usage to the header comment. The menu walk test should still walk every item once it uses the shared collection. The first-paint path should still copy the folder and report the same error when the copy fails.